The help text says the options apply to "both commands", which is no longer true now that the tool has more than two commands. Separately, the slice command's "no vertices to cut" error repeats the SOURCE operand, so the message comes out wrong or redundant. Both messages should read cleanly.

The usage text introduces the option block with "for both commands". The commands list has grown past two, so the wording misleads; "for every command" states the intent without tying it to a count. Whether every option really means something to every command is worth a quick check, but the header is about where options are accepted.

In the slice path of run, when graph.vertices is empty after loading and optional scaling, the code fails with kExitBadFigure and a message built from options.operand plus ": the figure has no vertices to cut". I think fail, or the code that reports it, probably already prefixes the source or context, so the operand shows up twice. That needs confirming in fail's definition. Dropping the operand is simpler than removing the prefix elsewhere, which other error paths probably depend on. A test should load an empty figure, check the exit code is kExitBadFigure, and check the operand appears exactly once in the message.